The optimisation settings component keeps a captured function object that holds a raw pointer to its project, plus a separate project pointer. Every way a project comes into being has to remember to rebind it: reading a file, importing, copying, constructing. If one path forgets, optimisation silently does nothing, or it runs against the wrong project. The settings should store only which algorithm is chosen. The project should run that algorithm on itself when optimisation is due. The owning project should follow from ownership and no longer be set by hand.

Today TKonfiguracjaOptymalizacji holds FAlgorytm, a std::function made by TProjekt::DajFunkcjeAlgorytmu that captures `this`, and FProjekt. The constructor, UstawAlgorytm and the SAlgorytm reader all take all three pieces. Several callers rebind by hand after loading: TDokumentProjektu::Uzupelnij, CzytajZPliku, and the importer's UstawOptymalizacje, which passes back k->Policz() and relies on a later bind. OPoliczOptymalizacje then calls k->Policz() only when it is set. So an unbound configuration silently skips optimisation, and a copied configuration can keep a lambda pointing at another project. The state is redundant, because the algorithm enum already says everything that matters.

I will drop TFunkcjaAlgorytmu, FAlgorytm and FProjekt. There will be a single constructor that takes the owner and the algorithm, defaulting to aoRosnacy. UstawAlgorytm will just store the enum. Projekt() becomes a dynamic_cast of Owner(), the same pattern Zmieniono already uses with TProjektModelu. OPoliczOptymalizacje will construct TOptymalizacja(*this, k->WybranyAlgorytm()) directly. I could keep DajFunkcjeAlgorytmu and bind lazily. That would still leave a pointer to go stale and still leave callers to forget it, so the direct call is simpler.

Edge cases: a configuration owned by something other than a TProjekt now gets nullptr from Projekt(), which matches the old default constructor. Callers of Projekt() probably still need a look to confirm they handle null. The SAlgorytm reader now sets only the enum. The rebinding in Uzupelnij, CzytajZPliku and the importer goes away, and so does DajFunkcjeAlgorytmu in TProjekt. A test should check three things. First, a project read from a file, or copied, runs the algorithm stored in its settings when OPoliczOptymalizacje(true) is called. Second, changing UstawAlgorytm changes which algorithm runs. Third, Projekt() returns the owning project.